When a message-archive query brings no page, because the server answers with an error, the query cannot be sent, a disconnection cuts it short, or the member was never connected so there is no address to ask about, the chat layer says nothing. Whoever asked then waits for its own time-out before giving up, so a scroll to the top hangs for no reason. Such failures should be reported right away, once, and never from inside the request call itself. Separately, persisted messages should reach the delegate oldest first, like live messages and archive pages, so messages sharing a millisecond keep their arrival order.

Today queryArchive returns a fresh id from xmpp::XMPPStream::generateUUID when jidForProfileID finds no partner, and nothing ever answers it. Its own comment treats that like a lost query. The archive manager's failures are also never passed on. An error iq, a send that never happens, or a connection that drops mid-query yields no page and no end marker the caller can use. The caller, Inbox, ties each query id to a conversation and a timer, so the only way out is archiveQueryTimeout firing. I want a failure signal to flow from the archive manager through ChatCenter to its message source delegate.

In ChatCenter I override messageArchiveManagementDidFailQuery, log the id and error code, and forward to a small informDelegateOfFailedQuery helper that calls the delegate's new failure method. The no-partner case is the subtle one. If I reported the failure inside queryArchive, the delegate would hear about an id before the caller had it. Inbox only registers the id in associateConversationWithArchivedMessagesQueryID after the call returns, so the report would be ignored and the timer would run anyway. Instead I post the report with MainQueue::async, capturing weakSelf so a ChatCenter destroyed in the meantime does nothing, and return the id straight away. A synchronous report with some "pending" flag on the caller's side would be more intricate for no gain.

This touches other places. The delegate interface gains messageSourceDidFailToRetrieveArchivedMessages. The intermediate source that relays delegate calls has to forward it to the next delegate. Inbox handles it only for ids it still holds, so a late or duplicate failure after a page or time-out is harmless. Inbox now also records each query's direction, because only an older-page failure, the member's scroll, should call didFailToAddArchivedMessages on the conversation. A failed newer catch-up ends quietly. The timer is invalidated on this path, since it has not fired.

The persisted-messages callback currently passes the page to messageSourceDidReceivePersistedChatMessages in the order the persistence query gives it, which is probably newest first. I take the vector by value in the continuation and std::reverse it just before delivery, so it arrives oldest first like live messages and archive pages. Then messages from the same millisecond keep the order they arrived in. The returned count is unaffected by the reversal.

Tests should pin down three cases. For an error answer to the query's iq and for a dropped connection, the failed-query list should hold exactly that query id, with no pages delivered. The report should come before any time-out, and the test timers never fire. After draining the main queue it should still be there only once. For the never-connected member, calling the newer-retrieval method must leave the list empty on return. The list should then fill with the returned id once the main queue runs. The existing refused-query test should also expect the failure to be reported.